Every statistics call zeroes the whole AD histogram first. It also scans the window twice, once for the extremes and sum and once for the counts. Typical frames use only a narrow band of AD values, so clearing and re-reading the full table wastes time on each frame. Statistics should cost only as much as the frame's data needs, with results unchanged.

Today calc_statistics and calc_statistics_ex both std::fill the whole histogram_ to zero before counting. window_histogram then makes one pass over the window for row_extremes and a second pass for count_row. Only [lo, hi] of a frame ever gets counts, because the merge of the partials already runs over just that range. So I can record the last frame's range in two members, counted_low_ and counted_high_, and zero only that span. They start at 0 and kMapSize - 1, so the first clear still covers the whole table. The lo <= hi guard covers an empty range.

I move the clear into window_histogram itself and update the header comment, since the caller no longer clears. That removes the fill from calc_statistics. The ex path still calls clear_histogram directly, so that call needs a look if it also goes through window_histogram. I also fold the extremes scan into the counting loop so each row is read while it is in cache. Tests should check that back-to-back frames with different AD ranges give exact histograms, first max/min positions and sums.